Movies whose Theora header declares an extreme frame rate, whether vanishingly small or enormous, drive the movie code through conversions from double to int that fall far outside the int range. The same happens when a caller sets a huge play rate such as 1e300, or when a sound track reports an unusually large total time. Those conversions are undefined behaviour, so results vary by compiler and platform, and a damaged or hostile file can produce nonsense frame numbers or lengths. Every one of these paths should return defined, predictable values so that playback keeps behaving sanely.

The movie code turns doubles into ints with a plain static_cast<int> in several places. FrameAtTime does it on frameRate * 65536.0 before the 128-bit multiply. TimeOfFrame does it on frame * (1000000.0 / frameRate). The play-rate branch of UpdateTheoraMovie does it on PlayRate * 65536.0. OpenMovieHandle does it when computing Length from 1000.0 / FrameRate * TimeFrameCount. TellMovieTime and GetMovieFrameTime do it on their millisecond and microsecond results. SoundLength takes a narrowing cast of the 64-bit value that GetSoundTotalTime returns.

When the value lies outside the int range, a cast from floating point to int is undefined, and the frame rate comes straight from the file. A numerator and denominator of 1 and 0xFFFFFFFF make 1000000.0 / FrameRate astronomically large. Swapping them makes FrameRate itself far too big for frameRate * 65536.0. A play rate of 1e300 overflows PlayRate * 65536.0 in the same way. Division by a tiny rate, or a frame count multiplied by a huge per-frame time, can also reach infinity, and a cast of that is just as undefined.

I will route every one of these double-to-int conversions through TruncateToInt32. I expect it to truncate toward zero within range and give a defined answer outside it, which means saturation, plus some fixed value for NaN. I still need to check what it does with NaN and infinity, because a zero frame rate could feed either one into these expressions. One helper keeps the intent visible at each call site and avoids copying clamp logic six times. I have considered widening to int64 instead, but that only pushes the limit further out. 1e300 overflows int64 too, and the consumers such as Length and the int return of TellMovieTime are ints anyway.

The sound length is a different case, because it starts as an int64 and not a double. Here I clamp it explicitly to 0 through 2147483647 and cast only after that. A negative total time makes no sense as a length, so 0 is the right floor. Clamping keeps the SoundLonger comparison against Length meaningful.

The conversions chained around the helper stay as they are. In FrameAtTime the int result still goes through int64 to uint64, which means a negative rate would still wrap into a large unsigned factor. That matches the current behaviour for in-range negatives, and the extreme-rate cases in the test are positive. In UpdateTheoraMovie, r becomes an int64 from the helper's result, and the signed-product handling with the negative flag carries on unchanged. The values are now well defined but clamped, so frame arithmetic at the extremes gives bounded, possibly odd, answers rather than crashing or depending on the compiler.

A test should build small Ogg Theora streams with the rate pairs (1, 0xFFFFFFFF) and (0xFFFFFFFF, 1). For each one it should open the movie, call GetMovieFrameTime, set the decoder to a late frame, call TellMovieTime, seek, start playback, set the play rate to 1e300, advance the clock and update. It should then assert that the current frame is not negative. Under a sanitizer for undefined behaviour, this same test is what catches any cast that was missed.